The tests and benchmarks each work out for themselves where the plug-in's chunk ends inside a VST3 component state: the header, the text and a zero byte. One file has helpers for this, a test fixture has its own copy, and a benchmark repeats the arithmetic inline. That logic should live in one place the test support code shares, so a fix to the chunk layout only has to be made once.

This file defines pluginChunkSize, which reads the little-endian count at offset 4 and adds 9 for the header and trailing zero byte. It also defines pluginChunk, which returns that many leading bytes. The ComponentState fixture has its own acceptedChunk doing the same sum, and the WrapperStateLoad benchmark computes the size inline before splicing on a private section. Three copies of a byte-layout rule is how they drift apart. The chunk header helpers (rawChunk, chunkMagic) already live in the shared support header, so I'll move both functions there next to them inside Vandrell::Testing. Keeping them in this file and having the others include it would drag the host tool-process code into the benchmark.

This file then includes the shared header, and its remaining helpers that splice the wrapper section keep calling pluginChunk as before. The fixture drops acceptedChunk and calls pluginChunk(accepted). The benchmark uses pluginChunk(savedState) as well. Behaviour shouldn't change, so the existing private-section tests, such as HugePrivateSectionIsIgnoredWholeAndTheChunkStillLoads, are the check. While I'm in there, I'll drop the now-unused marker alias in the wrapper-state tests and the unused numReads accessor.